Today every operation a server dispatches must produce its reply before the handler returns. There is no way for an implementation to hold on to a request and answer it later, for example after some other work finishes. We want operations that can be answered after the handler has returned. The reply should go out over the connection when the implementation completes the request, and only once. A request dropped without an answer should still get an INTERNAL failure reply. Nothing should be sent if the dispatcher has gone away in the meantime. If the connection cannot take a later reply, the caller should get NO_IMPLEMENT rather than hang.

Right now `Dispatcher::handleRequest` takes a peer and a request body. It decodes the header with the codec the peer calls for (XDR, or the null codec when `peer.optimised` is set) and returns an optional byte vector, which is the reply or nothing for a oneway. The reply is built synchronously. An interface operation therefore has to fill in its outs and result before control comes back, and the transport writes whatever comes back. Nothing can leave a request pending.

The plan is to let an interface register a deferred operation whose handler receives a shared `Completion` instead of returning. The completion owns what the reply needs: the peer, the request moved out of the decode step, the reply encoder for the peer's codec, and a sink that sends bytes on the connection. `handleRequest` gets an optional pointer to a `ReplySink`. When a deferred operation arrives with a sink, dispatch returns no bytes and the reply goes through the sink once `complete()` is called. With no sink there is nowhere to send a later reply. In that case the dispatcher should answer at once with NO_IMPLEMENT, because silence would leave the caller waiting until it times out.

The encoder choice is pulled out as a small `ReplyEncoder` with a normal reply and an exception reply. The synchronous path and the completion then share one encoding path. I split `handleRequest` into header decoding plus a `dispatch` that takes the decoded header, the argument decoder and the encoder. I'd rather have that than copy the encode logic into the completion.

Lifetime is the delicate part. A completion can outlive the dispatcher, since the application may keep it after shutdown. It holds a weak pointer to a shared `Dispatcher*` that the dispatcher owns and releases in its destructor. `complete()` locks it and returns quietly when the dispatcher is gone. The outgoing pre-marshal filters only run when no exception has been raised. `complete()` sets a flag so a second call does nothing. The destructor raises INTERNAL with COMPLETED_MAYBE and then completes, so a dropped completion still answers its caller.

The transport also has to pass a sink into `handleRequest`, and that needs a look where connections call it. The existing two-way reply test and the null-codec test are replaced by one deferred test in the dispatcher suite. The suite's other tests, and other suites, may need the matching adjustments.

The test should pin down the whole contract in one place. Register a deferred `deposit` on an interface "Later" under marker "m1", then send two requests with a sink. Each call returns no bytes, and nothing is sent before completion. Complete the first with balance 6 and result true, and call `complete()` again to show it is once only. Then drop every held reference to both completions. The first is already done and sends nothing more, while the second destructs unanswered. Exactly two replies should arrive. The first decodes with no exception and balance 6. The second, together with a reply obtained without a sink, decodes to an exception named INTERNAL or NO_IMPLEMENT. Last, a separate dispatcher accepts a request with the sink and is destroyed before its completion is released, and the sent count must stay at two.